In LineService, dial, answer and drop each repeat the same few lines. Each one starts an asynchronous request on the call's line, hands it to the call's device unless it was refused at once, and returns the request id. Fold this repetition into one place so the three stay consistent and new call operations don't copy it again.

Today dial, answer and drop each check the call's state and then do the same sequence. They declare replyError and silent, look up the Line through lineOf(handle->line), and call startRequest with the line's app, a function name and the call's deviceId. If replyError is zero, they call the matching method on device(dc->deviceId). Finally they return the request id as a LONG. Only the function name and the device method differ. I'll add a private helper that takes the handle, the call, the function name and a std::function that receives the device and the request id. Each caller then passes a small lambda. I prefer this to a helper that just returns the id and leaves the replyError check to each caller, because that check is exactly the part that could drift.

Behaviour should not change. The id is still returned even when the request was refused. The silent flag is still unused, as it is today. The state checks stay in each caller. The header needs <functional>. A test should pin down that each operation, in both its accepted and refused cases, returns the same id and device effects as before.